In the K-3 International dialog, pressing Help does nothing. The other foreign-tax and depreciation dialogs have the same problem or open help in inconsistent ways. Help should open the user guide at the section that belongs to the dialog, so users get guidance in the place they need it.

In TFmDgK3International the bbHelp button is built with Button(u"bbHelp"_s, u"Help"_s) and has no Pressed handler, so clicking it does nothing. The sibling K-2/K-3 dialogs are built the same way and are just as dead. The depreciation screens do wire their Help buttons, but to ShowZazHelp(HelpContext), or in one case to a placeholder ShowInformation message. I want every dialog to use the shared ShowHelpFor(this) from host/app/Help.h. It works out the guide section from the dialog itself, so no dialog has to carry its own context number. Here that means including the header and attaching a Pressed lambda that calls ShowHelpFor(this), the same way the Close handler is attached.

I should check that ShowHelpFor has a mapping for TFmDgK3International and opens the K-2/K-3 section. A test should click bbHelp inside the dialog and assert that the help window exists and its CurrentSection() is u"k2-k3"_s. It should then delete the window so later tests start clean. The K-2 tax types test does exactly this.